The blank-trimming helper lives privately inside the input file writer. The reading side, which is being split so that item-by-item reading is its own piece, needs the same trimming of leading and trailing spaces. Both sides should share one definition so they always agree.

Today the writer's anonymous namespace holds withoutBlanks. It skips spaces from the front while start is below end, then from the back while end is above start, and returns the middle. Only literal spaces count, not tabs. Because it sits in an anonymous namespace, nothing outside this file can call it. The reader is being reworked so that it holds an ItemReader instead of the raw FileChannel, and it loses ReadItem, EndOfFile and readRecord. The item-reading code probably wants this trimming too. Copying it would let the two sides drift apart in how they treat spaces.

So I am moving the function unchanged into its own Blanks source and header pair and including that header here. Call sites in the writer keep the same name, so they need no edits. The build files still need a look so the new source gets compiled. A test should cover an all-space string that trims to empty, an empty string, and tabs that are kept as they are.